The multicast cameras' DESCRIBE exchange fails in two cases. A camera that answers 401 and wants credentials is treated as a refusal, so the stream never starts, even when credentials are configured. A server that leaves the group and ports to SETUP, by describing group 0.0.0.0 or port 0, cannot be served, because the reader does not keep the video answer's Content-Base for building SETUP's URLs. Both kinds of camera should stream.

Today MulticastDescribeReading::onReceived waits for the answer's head. It reads the status word after "RTSP" and sends anything other than "200" to onAnswer({}, false). For the video step that marks the reading refused, and it stays silent until Stop. So a 401 is taken exactly as a real refusal is. The handler is never told there was a challenge it might answer. keepVideo also drops the head's Content-Base, which a later SETUP needs for its control URLs.

I'll let 401 through the same length accounting as 200, so the challenge's body is drained before anything is decided. I'll keep the head in challenge_, clear received_, and return a new action, kAuthenticate. Keeping the length check means an oversized 401 still gives up like any other answer. The handler then either resends the same step's DESCRIBE with an Authorization line or, when it has no credentials, calls refuseAnswer(). That routes the answer through onAnswer({}, false), so refusal behaves as before. For the resend, the header needs multicastDescribeToAuthorize(config, step). It returns the bare DESCRIBE for the video path or the audio path, with that step's CSeq, for the authenticator to sign. keepVideo will store the trimmed Content-Base in contentBase_, left empty when there is none.

Several tests are needed. A 401 delivered in arbitrary cuts, with or without a body, should yield kAuthenticate and the exact head. After that, a 200 on the same step should proceed normally. A refused 401 on video should go silent. A refused 401 on audio should still finish. Content-Base should come out trimmed, and empty when absent.